When a record is added to an XML document, it is first copied into a temporary node, and then that node is copied again into the document tree. Every record is duplicated twice for no reason. Large documents hold many records, so this wastes time and memory. Each record should be copied exactly once, directly into its final place in the tree. The current placement and parenting rules, and the current error behaviour, must stay the same.

Today PutRecord builds a const TRecordNode named node from the incoming record with empty children, before it even looks at the type. Each switch branch then pushes that node into the right parent. Top-level types such as NCHSL, STAZH, DEYAT, ZNCHL, UPLCH and ZKNC go into doc_. LGOT goes under the last STAZH. PSTZH goes under the last DEYAT. PLGT goes under the last PSTZH of the last DEYAT. Because node is const, push_back copies it, so the record is copied once into node and a second time into the vector. When no suitable parent exists, the code breaks out of the switch, and node was built for nothing. I can't move from node because it is const. Making it non-const and moving it would still cost an extra construction.

I plan to replace it with a small lambda that takes the parent, builds TRecordNode{record, {}} as a temporary inside push_back so it is moved in, and returns true. Each branch then collapses to a single return. Nothing is built unless a parent is found. The lastOf lookups and the fall-through to break stay as they are, so unmatched types and missing parents still reach whatever error path follows the switch. A test should check that each type still lands under the same parent, and that orphan LGOT, PSTZH and PLGT records are still rejected.